The document fuzz test expects a document loaded with no checksum to come back genuine after a round trip through json(). A document read from text never gains a checksum it lacked, so that expectation is wrong. The test should match that behaviour: only a document whose checksum matched reloads genuine.

In MutatedDocumentsLoadOrFailWithAReason, each mutated document that loads is written back out with json() and parsed again. Before writing, the test decides whether the reloaded copy should be genuine. It says yes when the document is genuine or when stored_checksum() is empty. The comment explains this as "had none, is written with a matching one". That assumption is wrong. A document read from text keeps the checksum it came with, so if it had no checksum it is written without one. It then reloads not genuine, the same as one whose checksum was wrong.

The fix is in the test, not in the writer. A document should not gain a checksum it never had just because it was read from text and written back. So reload_genuine becomes plain genuine(), and the comment says that a wrong or missing checksum is written back unchanged. The check must still separate documents that really matched from the other two cases, and stay strict for both: missing and mismatched checksums must each reload as not genuine.